The sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: for example, quorin_validation headers come before quorin_core/constants.hpp. Some lines run past the column limit, and table-like initialisers are aligned by hand in ways the formatter would not produce. Bring the delta-T test, and the other files touched alongside it, back into formatter-clean shape. Behaviour must not change, so that future reformatting runs produce no noise.

The delta-T test file lists quorin_validation/delta_t.hpp ahead of quorin_core/constants.hpp, which breaks alphabetical include ordering. The array of year, expected value and tolerance cases is packed two or three per line with hand-chosen alignment. The range-for that runs EXPECT_NEAR over those cases sits on one long line. None of this is wrong at runtime, but any pass of the formatter rewrites it. The same drift shows up in the sky instant code, the session and houses tests, the selenographic test and the eclipses header. The fix is to do what the formatter would do: sort the includes and reflow what it flags. In some places that means joining a broken expression back onto one line where it now fits, as in from_utc_iso8601.

I'm reformatting rather than restructuring. For instance, I could split the case table into a vector built elsewhere or a helper, but that would change the test's shape for no gain. The cases themselves must stay byte-for-byte identical in value and tolerance, including the near-boundary years 1967.9999999, 2030.0000001 and 1899.9999999. The NaN check must stay as it is. Reordering includes is only safe if each header is self-contained, which probably holds here since constants.hpp is a leaf. No new test is needed. The existing suite passing unchanged, with the formatter reporting no diffs, is the check.